Re-stunning today only re-collects the addresses of our bound sockets, so the socket never learns its public addresses. The work also runs as a stray task that close does not track. Address updates should run as real discovery inside the socket's own lifecycle, at start and on every re-stun, and queued call-me-maybes should be released once fresh addresses land.

Right now `Core::re_stun` bumps `re_stun_calls`, logs the reason, and spawns a detached task on the runtime. Through a weak pointer, that task stores `local_direct_addrs()` and then calls `send_queued_call_me_maybes()`. So the "fresh" addresses are always the bound sockets' own. Nothing consults a net reporter or port mapper. The task also lives outside anything close can wait for or cancel. I want re_stun to ask the socket actor for a direct-address update. The actor will own the net reporter, port mapper and relay-actor wiring that `spawn` now builds, so this standalone definition goes away. Because a request routes through the actor, the update can probably be coalesced when one is already running (`update_running`), and it ends with the actor at close.

Other pieces have to move with it. `spawn` becomes a coroutine, so callers `co_await` it. The actor loop leaves the tasks file. The UDP disco sender needs to stop on `shutdown_token`. The call-me-maybe test can no longer rely on "stored at start" timing. It should wait until the actor's first update has finished (`update_direct_addrs` equals 1 and no update running). It should age `direct_addrs_updated_at` directly and count re_stun calls relative to a baseline. It must still show that addresses exactly `kDirectAddrsFresh` old stay fresh, one nanosecond older are stale, and that the held call-me-maybe goes out after the refresh.